The Qt clock window cannot be used with a screen reader or from the keyboard. The painted controls expose nothing to assistive technology. The buttons never take focus, and Tab does not move between the text box and the buttons. Focus handling is an empty stub, so the core's focus decisions are ignored. The window should present its controls, with names, to accessibility clients. It should let Tab move focus the way the core directs, and let a click from an accessibility client activate a control. Without this, keyboard-only and screen-reader users cannot use the clock.

Right now the window only handles painting and mouse press/release. `focus(const Control &)` does nothing. The buttons are created with `Qt::NoFocus`, and the text box keeps Qt's default focus policy. So Qt's own focus chain, not the core, decides where focus goes, and most controls are only pixels that an accessibility client cannot see. The core already holds an accessible tree (`accessibleTree()`, with `AccessibleNode`s that name a `Control`), so the Qt side has to bridge it. I'll expose `core()` and `accessibleFor(node)` so the bridge code can build interfaces. I'll cache the painted controls' interfaces in a map keyed by `Control*` to `QAccessible::Id`, and delete them in the destructor. `activateLater` defers a click, because running the core's button handler inside the bridge's call could change the tree while the bridge is still using it.

For focus I won't leave it to Qt. I'll override `focusNextPrevChild` so Qt doesn't pick a new child when the focused one hides. I'll intercept key presses on the window itself and, through an event filter, on the text box and buttons. That way Tab goes to the core, and `childWidget`/`controlOf` map between the core's controls and the Qt widgets. The children get `Qt::TabFocus` so a mouse click doesn't steal focus. After `show()` the window keeps focus itself. Tests should pin down the Tab order that follows the core, focus staying put after a click, accessible names matching the tree, and a deferred activation running exactly once.